When a template fills a very large table, every generated row stays in memory until the run ends and the whole output is written at once. Memory grows with the size of the output. Rows that can no longer change should reach the output file as soon as they are final. A failed run must still never leave a half-written file where one stood.

Today a LineList holds every line of the filled template until the very end, and only then is the list written out. The old writer in text_file wrote the finished list to a temporary file beside the output and renamed it over the output. I am moving that writing into an OutputFile that can stream. So the list needs a way to reach its output mid-run: an optional `spill` pointer, forward-declared so that line_list.h does not pull in the output header. A null `spill` keeps today's behaviour of holding every line.

Spilling finished lines means taking them off the front of the list. So I add line_list_remove_first and build it on line_list_delete_current. The arena give-back and the cursor movement then stay in one place. If the cursor is not on the head, it stays where it is. If it is on the head, it moves just as line_list_delete_current would move it. A test should check both cases, plus removing from an empty list, and that the spilled output matches a fully held run byte for byte.